The audit-log carry code repeats the same commit-or-roll-back-and-report block in two places: at the end of carryFrom and in salvage, before salvage carries the salvaged rows. The duplicate failure handling is easy to let drift apart. Both places should share one behaviour, with no change to what callers see.

Today carryFrom ends by calling db.commit(). If that fails, it records db.lastError().text() through setError, rolls back and returns false. Otherwise it returns true. The salvage function has the same five-line block after filling temp.Salvaged, then returns carryFrom(db, "temp.Salvaged", error). Both copies do the same thing, but any later fix, such as capturing the error before the rollback, would have to be made twice. I'll pull it into a small helper in the anonymous namespace beside setError. It takes the database by reference and the error pointer, and both sites call it.

The helper must keep the order: read lastError before rollback, because rollback can change it. In salvage, I'll chain the helper and carryFrom with &&. Short-circuiting means that if the commit fails, no carry is attempted, which matches the current early return. The tests should pin down that a failed commit still surfaces the driver's message and leaves no open transaction, and that a successful salvage still carries the rows.